The Kikuchi band labels (h k l) are placed at the same time as the bands, before the pole marks, using a separate label space that knows only where the pole labels go. Two things go wrong. The labels are drawn under everything that comes after them. They also pay no attention to labels that other figures place later, such as the slip-system figure, so the two sets of labels can land on top of each other. On both the screen picture and the printed page, the band labels should be placed clear of every label already down, and drawn over the marks.

Right now draw_kikuchi_bands draws each band's shade and its two edges, and then, when st.kikuchi.labels is set, it writes the labels too. For that it builds its own LabelSpace through space_beside_pole_labels, which fills a fresh space with the pole labels as place_pole_labels_in would put them. The call comes first in draw_projection and print_body, because the shade must not cover any mark. That forces the labels down first as well. The slip figure later receives the LabelSpace returned by draw_pole_marks or draw_labelled_poles, and that space has never heard of the Kikuchi labels. So slip labels and band labels can collide. The band labels also sit under pole marks, zone-axis marks and user entries.

The cause is that one function has two jobs that need different places in the drawing order. I will split it. draw_kikuchi_bands keeps only the shade and the edges, loses its font arguments, and stays where it is. A new draw_kikuchi_labels takes the shared LabelSpace by reference and runs after draw_slip_figure on both surfaces. One option is to keep space_beside_pole_labels and add the slip labels to it by hand, but that would copy the placement logic and could still drift from what draw_pole_marks actually placed. Passing the same space down the chain, as draw_slip_figure already does, is the pattern the code already uses. Once that is done space_beside_pole_labels has no callers, so it goes, along with its declaration.

Inside the labels function the placement rule stays as it is now. Each label goes at t = π + 0.75·(span end − π) along the band's middle. Bands with no middle, no shown span, or non-finite mapped coordinates are skipped, as are labels the space refuses. The function returns early when labels are off or there are no bands. It sets its own pen colour and font size and resets the pen to 0 at the end. draw_kikuchi_bands still resets the pen to 0 after the edges. kikuchi_bands(st) is now computed twice per draw. That is probably cheap enough, but I should check it is not costly for many reflections. The order of the slip and Kikuchi labels also decides who wins a contested spot: slip labels are placed first, so they take priority.

Other changes follow. The Kikuchi header has to include cycle/drawing.h for LabelSpace. The doc comments should describe the split. Both callers, the screen and the printer, need updating. On the printer the labels come before the optional Wulff net, and on screen before the primitive circle. The include order cleanup in the drawing files is incidental.

A test should check three things. First, with slip labels and Kikuchi labels both on, no Kikuchi label rectangle overlaps a slip or pole label. Second, Kikuchi label text is written after the pole marks on a recording surface. Third, with labels off, no text is written while the bands still appear.